A database file that is perfectly fine can be deleted along with all its rows just because the check on it could not run. Today the store only spares the file when the integrity check itself hits a busy or locked file. Other failures also say nothing about the file's contents and can pass on a later try: another process holding the write lock during a schema migration, a full disk, an I/O error. These still lead to the file being wiped. Such files should be kept, and the caller should get the real SQLite error. A column that another process added at the same moment should not count as a failure either.

Right now `initWithDatabasePath` opens and validates the file. On failure it skips deletion only if `validationLocked_` is set. `validateDatabaseWithError` sets that flag when the integrity-check statement's primary result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. It covers one statement and two codes. If the open fails on a full disk, an I/O error, or a file that cannot be opened, the code falls through to `closeAndDeleteDatabase` and starts over with an empty file. In the owning database class, `initializeDatabaseResourcesWithContext` treats any `ensureAllTables` failure as a broken file and calls `deleteDatabaseFiles`. A migration `ALTER` that another process's write lock blocks therefore wipes every queued row too.

I want one judgement that both layers share: does this error come from outside the file's contents? The errors already carry what I need. A `kSqlite` error in `kAPMMeasurementErrorDomain` has a monitor context built as "<operation>,<sqlite code>,<A or NA>". I'll add a static `isTransientFailure` that reads the second-to-last comma-separated field and masks it with 0xff to get the primary code. It returns true for BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL and CANTOPEN. The operation name comes from code and probably holds no comma, but I'll parse with `rfind` from the end so that doesn't matter. I'll guard the cases with no comma at all, or a single comma at position 0. Anything not a SQLite-coded error is not transient. That way a `kState` "table does not exist" still leads to deletion. I could widen the `validationLocked_` flag to more codes and more call sites instead. But that flag only sees the store's own validation, and the database layer has no access to it. An error-based predicate works wherever an error arrives, so the flag and its setter go away.

`initWithDatabasePath` then captures the first open's error into a local, copies it out to the caller, and returns null without deleting when the error is transient. In the database class, `ensureAllTables` needs an overload that hands back the first failing table's error. The existing no-argument form forwards to it. When that error is transient, I close the store's handle, pass the error up, and return before the deletion path. The header comments on both entry points have to describe the new behaviour, including that the caller then sees the store's code 3 error.

There is also a real race in `validateTableWithName`. It reads the column list, then issues `ALTER TABLE ... ADD COLUMN` for each missing add-on column. If a second process added that column in between, the ALTER fails with a duplicate-column error, and that isn't transient. The file would be deleted for no reason. So when an ALTER fails, I'll re-read the columns. If the name is now present, the other connection's ALTER won and I move on. Otherwise I report the re-read's error if there was one, else the ALTER's.

`ensureSchemaOfTableWithName` has a similar blind spot. It treats an empty `columnInfoForTableWithName` result as "table does not exist" without checking whether reading the columns failed. A busy file would then be reported as a `kState` error, and the transient classification would be lost. I'll split the type comparison into `tableHasTypes`, which returns an optional bool. It returns nullopt with the read error when the read fails, nullopt with the `kState` error when the table really is absent, and otherwise the result of comparing only the known columns. Then `rebuildTable` runs only on a definite false.

For tests on the store, I'll use an authorizer hook on the store's handle. It fires on the first `SQLITE_ALTER_TABLE` and has a second connection add the same column first. Then `ensureTableWithName` must succeed, the columns must be exactly a and b, and the row must survive. On the database side, I'll create an older-schema file with rows while another connection holds the write lock. Opening must fail, and the file and its rows must still be there afterwards. The existing broken-table test must still delete the file and start over.